The concurrency tests for the change broadcaster rely on a helper listener that blocks inside its callback. Its name, Gate, is very generic and can clash with or be mistaken for another helper in the same test file. It should get a distinct, descriptive name while keeping the tests' behaviour exactly as it is.

The anonymous namespace defines a struct Gate that derives from IChangeListener. It blocks inside OnChangeMsg until it is released and reports when it has been entered. Two tests use it: SubscribingDuringADeliveryOnAnotherThreadDoesNotWait and RemoveListenerWaitsForTheListenersCallOnAnotherThread. An anonymous namespace only isolates names between translation units, not within one file. So a Gate declared in another anonymous block of the same file would collide, and a reader could also confuse the two. That is probably the reason the rename is needed: either another gate-like helper exists or is about to be added nearby.

Renaming the struct to ListenerGate says what it is, a listener that acts as a gate, and leaves the rest of the file alone. Adding a nested namespace per test group would also work, but it is heavier than needed. I need to update the struct declaration and the two `Gate gate;` locals. The variable name can stay `gate`. No test logic changes, so the existing tests only have to compile and pass as before. I should still grep the file for any other remaining use of `Gate`.